The repaint tests for the gauge widgets, such as the water meter, valve, water circle, conveyor, column mixer and ramp, only check whether some paint happened after a change. Each test repeats the same show, wait-for-expose, settle and count routine. Because of this, a change that triggers two or more repaints still passes, so redundant updates go unnoticed. The water meter's owned-object check also runs every step inside one test function, so a failure does not say which step broke. The tests should assert an exact repaint count per change, and each owned-object case should be its own data row.

Today `TestWaterMEO::repaints` shows the host, waits for it to be exposed, settles pending paints, attaches a `PaintCounter`, applies the property and settles again. It then compares `counter.Paints > 0` with the expected flag. `ownedObjectsRepaint` does the same for an array of lambdas in a loop and only verifies `Paints > 0`. The weakness is the same in both. A setter that schedules a double repaint, perhaps by calling `Invalidate` twice across separate event loop turns, satisfies the assertion. And when one lambda in the loop fails, the report names only the whole function.

I want to use one shared helper, `PaintsOnChange(widget, change)`. It should do the show, expose, settle and count work and return the number of paints caused by the change. The other test files move to it as well, so the boilerplate lives in one place and every call site can compare against exactly 1 or 0. Inside its window, expected repaints become `repaints ? 1 : 0`. The helper takes the widget by reference. Here the gauge is a child of `host`, so I pass `*gauge`, and the helper probably has to show the widget's window rather than the widget itself. That needs a check against the helper's implementation.

For the owned objects I'm switching to data-driven rows. The row column type has to go through QVariant, so I declare `using Step = std::function<void(TWaterMEO &)>` in the anonymous namespace and `Q_DECLARE_METATYPE(Step)` after it, the same pattern the valve test uses. The cases stay as they are: Brush color, WaterBrush color, ScalePen width, Pen style, and assigning a water brush. Each row expects exactly one paint. `setProperty` now runs inside the change lambda, so I capture its result in a `set` flag and verify it afterwards. That keeps the check that the property exists without putting a QVERIFY inside the lambda.

One edge case is that a test that was passing may now fail if a setter really repaints twice. That is the point, but each failure then needs a real fix rather than a loosened assertion. The rows should pin down exactly one repaint for each owned pen or brush change and for each property with a visible change. They should pin down zero for a property set to its current value, and `property()` must still read back the value that was set.